On the desktop build, the Help menu's home-page, web and version items and the user's own program entries do nothing useful. The desktop window has no way to start another program, and the home page still points at two fixed system folders, not at a document. The home page should open the README that is installed beside the program, or the one in the source tree when running from a build folder. The user-configured program entries should start their programs. For scripted screenshots and checks, a `--menu ITEM` option should open a named menu item once the window is up.

Today `main` builds `UiServices` from six services: message box, file chooser, font chooser, events, colour chooser and input box. None of them can start an external program, so the menu handlers that have to run something (the registered applications, the web and home-page items) have nothing to call. `SystemFolders` is built from the two literals "/usr/share/" and "/usr/bin/". Those are folders, not a page anyone can open, so the home-page item has nothing useful to show either.

I'll add a POSIX launcher as a seventh member of `UiServices`. It takes the program, a vector of arguments, a working folder and a flag, and it returns true on failure. Arguments go straight to the program with no shell in between, so file names with spaces, quotes or `$(...)` arrive untouched. I prefer that to handing a command string to the shell, which the existing command-line joining might suggest. The launcher should also leave no child behind for this process to reap. Every place that aggregate-initialises `UiServices` has to change with it. The startup, text-command and document test fixtures need a fake launcher, and probably other fixtures I still need to look for.

For the home page, I take `executableFolder()` and try "../share/doc/tarvex/README.md" beside it. If that path doesn't exist and "../README.md" does, I use the source-tree copy. If neither exists, the installed path stays, so a missing README fails where the page is opened and nowhere else. `SystemFolders` now carries a single "file://" address, so its definition and its users need the matching change. The same "installed" idea, meaning shared files under share/, should also keep the data folder per user even when the executable's folder is writable. That change belongs in `resolveProgDir`.

The `--menu` option joins the existing ternary chain, so a trailing `--menu` with no value falls into the program command line, the same way the other options already behave. I match the value against the `name` of each `menuTree` entry, such as "MnuApp(0)", and call `menuAction(id)->trigger()` through `QTimer::singleShot(0, …)`. That makes it run inside `app.exec()`, after the window and any `--press` handling, and it goes through the normal `onMenu` path. An unknown name does nothing. If start-up has already ended, `exec` never runs and the timer never fires. Capturing the window by reference is fine because it outlives the loop.

The tests should pin down several things. The launcher must pass shell characters through literally and create no side file. It must report a missing program and a missing working folder as failures, and `waitpid(-1, …, WNOHANG)` must afterwards give ECHILD. On the GUI side, the version item must now be enabled. The about dialog must show its title and version, and the help window it opens must save its text, edits included, in cp932 with CR LF line ends.